Several frame builders in the reader protocol code repeat the same four lines: put a 16-bit id, low byte first, into a byte array, then append a fixed ASCII text. This appears in the read, clear and set-id commands and in the clear and set-id acknowledgements. The layout should be written down once, so the frames can't drift apart and the shared shape is obvious to a reader. Every frame must come out byte-for-byte the same as today.

Right now readCommand, clearCommand, setIdCommand, clearAcknowledgement and setIdAcknowledgement each build a fresh QByteArray, call appendWord with an id (ReadCommandId, the device id, the old id or the new id), then append their text constant. setIdCommand differs only in that it then appends the new id as a second word. The repetition is the only problem; nothing behaves wrongly. I'll add one small helper in the anonymous namespace, next to appendWord and wordAt, that takes the id and a C string and returns the assembled bytes. Each builder then becomes a single return. setIdCommand takes the helper's result into a local and appends newId to it. I'm not going to fold the trailing word into the helper with an optional parameter. Only one caller needs it, and the helper's meaning, an id followed by text, is clearest without it.

Edge cases: append(const char *) stops at the first NUL, same as the current calls, so the byte content can't change. The helper keeps appendWord's low-byte-first order. Other builders, such as dataReply, and the hex helpers stay as they are. Tests should pin the exact bytes of each of the five frames, including the trailing new-id word of setIdCommand, so that any reordering fails loudly.